Printed and saved-PDF reports look rough today. Each report is laid out as HTML in a rich-text document. Because of that, the foot of each page shows only a bare page number. It does not name the report or give the total page count. A day's date heading can also land alone at the bottom of a page while its rows start on the next one. We want every page to end with the report's name and "Page N of M". A day's heading should never be stranded at a page foot. The column header should still repeat on each page.

Right now the report is built as an HTML string with reporthtml::food or reporthtml::exercise. reportdocument::make turns that string into a QTextDocument with a set font and stylesheet, and QTextDocument::print draws it onto the PDF writer or the printer. That pipeline owns pagination. It gives me a repeated table header row and a plain page number, but nothing more. It has no hook for a footer that combines the report title with "of M", and no way to keep a heading with the rows that follow it. So the cause is simply that I have no control over page layout. I am replacing the HTML with a structured ReportSheet, built by reportsheet::food and reportsheet::exercise, and drawing it with my own ReportPainter. An alternative would be to post-process the QTextDocument layout, but that would fight the engine rather than replace it. Owning the painting also removes the need to escape typed food names into HTML, so the old escaping test no longer applies.

ReportPreview then holds a ReportSheet by value instead of a unique_ptr to a document. Because a default sheet cannot stand for "no report yet", it needs a separate m_hasReport flag. writePdf and print take the sheet and should treat a paint that returns 0 pages as an error. RunReport now builds a sheet instead of HTML.

In this window test, previewText can no longer read the document's plain text. It reads preview()->sheet().plainText() instead. The check that walked the root frame for a QTextTable with headerRowCount 1 goes away, since no such table exists any more. The PDF test already checks that "Amount" and "Cholest." reappear on page 2, and that still covers the repeated header. The footer assertion changes: the last non-blank line of page 2 must contain "Food Report" and "Page 2 of ". To catch an orphaned heading, the line just above the footer must not contain "2006". I should check that every page has at least two lines, so that this index holds.